The uninstall utility still reads its own path and keeps the program group folder as ANSI text. When a folder name has letters the code page lacks, a best fit can name another installation ("Kivorā" read as "Kivora"). These paths should be kept in full, in any letters and at any length.

Today the shared header offers `utilityPath()` as a `const char*`. It fills a static MAX_PATH buffer through GetModuleFileNameA, so a long path is cut short and unrepresentable letters get a best fit. The program group folder is a fixed `char` array of `programGroupPathSize`. The uninstall code already works around this with a private `ownPath()` that calls GetModuleFileNameW into a buffer of 32767 plus one characters, and it returns empty on failure or truncation. Two ways of reading the same path is the smell here.

I'll make `utilityPath()` return a `const std::wstring&`, built once in a static initialiser using the `ownPath()` logic, and drop `ownPath()` so `runUninstall` calls the shared one. `programGroupPath` becomes a `std::wstring`, which means the setup code that fills it and anything reading it must switch to wide calls. The folder helpers move to W variants at the same time. Tests should pin down that a path with non-ANSI letters comes back intact, and that failure or truncation gives an empty string.